The window's options menu is hard to find. Nothing in the window points to it, and `--help` only says what the program does, not which options the menu holds. `--help` should say how to open the menu (right-click, the Menu key or Shift+F10) and list the entries this build offers. The list has to match the real menu and never drift from it.

Today describeOptions gives the parser a one-line description, a help option and a version option. The menu's entries exist only as tr() strings inside the OptionsMenu constructor, and some are built by JackEntry, LinkEntry and MidiEntry behind build flags. So to list them in `--help` without copying the words, I want a static OptionsMenu::entryNames(). It should return the names in menu order, each in the translation context of the class that makes it, with the same #if guards as the integrations. It must not need a widget or the Settings object, because `--help` probably runs before any window exists. Building a real menu just to read its labels would drag in settings and a clock for nothing.

The risk is drift between this list and the constructor. The existing window-menu test already collects the opened menu's entries, with "-" standing for separators. Removing the separators and comparing against entryNames() pins the order and the per-build set. Elsewhere I am also renaming the corrupt-settings test to say "without a message box".